The restart tests that run under Wine are longer than they need to be, and their header is wrong. The header says only ExitWindowsEx is replaced, but one test also replaces the token call. Two nearly identical tests cover the normal case and the case where the process token cannot be opened. The recording scaffolding is heavy for what it checks. I want one compact test that covers both cases, with a header that matches. It must still prove that exactly one reboot request is made with the right flags and reason, and that the shutdown privilege is enabled when the token opens.

Right now the file keeps a Request struct of flags, reason and a privilegeEnabled bit in a function-static vector reached through Requests(). The privilege bit comes from a helper, ShutdownPrivilegeEnabled. It opens the current process token for TOKEN_QUERY, returns false if that fails, wraps the raw handle in UniqueTokenHandle, looks up SeShutdownPrivilege and runs PrivilegeCheck. Two tests follow. The first swaps in only exitWindowsEx and checks one request with flags 0x12, reason 0 and the privilege enabled. The second also swaps openProcessToken for NoToken and checks the count and flags, but not the reason. That makes the header line claiming only ExitWindowsEx is replaced inaccurate.

I want to fold this into one test that loops over tokenOpens true and false. When the value is false, it installs NoToken, with a note that the request is still made. The recorder becomes a plain file-scope vector of (UINT, DWORD) pairs. A single EXPECT_EQ against a one-element vector holding {0x12, 0} then checks both the count and the contents, so the ASSERT_EQ on size and the separate field checks go away. The privilege result moves into a file-scope bool that RecordingExitWindows sets at the moment ExitWindowsEx would be called. That is the moment that matters: the privilege has to be enabled when the reboot is requested, not before or after. I keep the token lookup inside the recorder rather than in a helper, because it has no other caller. I will build the handle with UniqueTokenHandle's Put() instead of a raw HANDLE, so I need to confirm the wrapper offers that. I will also check that the includes cover std::pair and std::vector. The header comment becomes "the token and ExitWindowsEx calls replaced where needed".

The recorder calls the real OpenProcessToken, not the one in RestartApi, so it still reads the real token when the code under test is handed NoToken. If the real open ever fails, token.Get() stays null, PrivilegeCheck fails, and the bool is set false, which the first iteration will report. The privilege expectation is written as privilegeWasEnabled || !tokenOpens. It binds only when the token opens, because with NoToken the code under test cannot adjust anything and is only required to ask anyway. The bool is not reset between iterations, but that is harmless because the second iteration does not constrain it. I clear the request vector at the top of each iteration so the false pass does not see the true pass's entry.

The flag comment stays next to the comparison: EWX_REBOOT | EWX_FORCEIFHUNG, never EWX_FORCE, and reason 0. The point of the test is that the reboot lets programs save their work rather than forcing them closed. It also pins exactly one call in each case, so a retry or a skipped request after a failed token open would show up as a size mismatch. The no-token case now also pins reason 0, which the old second test left out.

Nothing outside this file should need to change for this. It is the same kind of tightening the neighbouring test files are getting: shorter headers, fewer helpers, table- or loop-driven cases. The name of the merged test should say both things it proves: that it enables the shutdown privilege, and that it asks once for a reboot that lets programs save.